The directory entry conversion tests keep their own copy of what the directory migration tests already provide. That copy covers the instance paths, the temporary machine with its file helpers and the fixed-width text reader. The test files also repeat the same testkit using-declarations and header-form constants. The two fixtures can drift apart, and a reader cannot tell which test suite owns the instance layout. The conversion tests should sit on the migration tests' shared instance and helpers. Their assertions and behaviour should stay exactly as they are.

The conversion fixture header defines its own Bytes alias and its own kInstance, kInstall, kFolder, kDirectory, kCopy, kIntention and kErrorFile paths. DirectoryConversionTest derives from the plain gtest Test and wraps a temp machine for Put, Get, Exists and Remove. The fixture source has a private PutText, and it exports TextAt, which reads up to width bytes and stops at the first NUL or at the end of the buffer. The directory migration fixture already carries the same instance, and the testkit has a text reader and writer. So I am maintaining two copies of each.

I will make DirectoryConversionTest derive from testing::DirectoryFolderTest and drop its own TearDown and file accessors. The path constants and Bytes come in through using-declarations from testing. kReport stays local because only these tests use it. TextAt gives way to testkit::DirectoryText, and PutText to testkit::PutDirectoryText. The header exports DatabaseDirectoryBuilder, IntentionFileBuilder, OldDirectoryBytes, OldEntryFields, DirectoryText, and the kShort and kLong constants once. The three test sources, including this local-database one, then drop their duplicate using-declarations and constants. Every TextAt call becomes DirectoryText with the same offset and width arguments. I am deliberately not keeping TextAt as a forwarding wrapper, because that would leave two names for one thing.

One edge case needs checking. DirectoryText has to match TextAt exactly: stop at the first NUL, never read past the width or the buffer end, and return an empty string for a zeroed field. The unknown_code_page_names_no_file case expects "" at offset 672, and it depends on that. PutDirectoryText should also keep PutText's rule of leaving room for a terminator. I still have to confirm that the base fixture's SetUp mounts drive D: and loads the message texts, or else keep doing that in SetUp here. The existing tests pin this down if they pass unchanged, with the same byte offsets and expected strings.